The test-data generator fills the Item table without any value for NonInventory. Generated styles therefore depend on whatever default the schema gives that column, if it has one. Screens and tests that tell inventory styles from non-inventory ones need generated styles to be clearly ordinary, stocked items. The generator should set that flag explicitly on every style it creates.

Generate fills Item through the fill helper with a fixed column list that ends with Weight and ReorderPoint. Each row lambda builds values in the same order. NonInventory is not in that list, so the column ends up as whatever the database puts there. That could be NULL, and any query comparing NonInventory to 0 would then skip these styles. Work on the style entry screen, including new group, kit and base-pricing tabs, probably relies on styles being inventory items. I want the generated data to say so plainly rather than depend on the schema default.

The fix has two parts. I add NonInventory at the end of the column list, and I append a literal 0 at the end of each row's values so the column count and value count stay aligned. I keep it a constant 0 rather than drawing it from rng. A random call would shift the seeded sequence and change every value generated after it. A test should confirm that every generated Item has NonInventory equal to 0 and that the other generated values for a given seed are unchanged.